When a threshold plot is drawn for a design that has also been simulated, the plot shows only the analytic curves, the dense-map level, Lander and Kruglyak's fixed fractions and, with a map, the map's threshold. The simulated thresholds from the table do not appear, so a user cannot see at a glance how well the simulation agrees with the curves. Each plot should also show the simulated threshold at every simulated spacing, with a bar of two standard errors each side. The axes should widen enough to include those points and bars.

Right now `append_plot` gets only the design values, an optional map and the design. It builds its x axis from `spacing_axis(map_spacing_cm)` and its y extent from the curves and fixed levels. The simulated rows never reach it, so it has nothing to draw them from. The first step is to pass the table's `DesignRow`s into `append_plot` and update the header comment to describe the new JSON members. The caller that builds the page's plots will need to pass its rows along too, and I still need to check that caller.

Choosing which rows to plot is the part that needs care. The curves belong to a single genome, which is either the first length and number of chromosomes or the map. They are large-sample thresholds. So a row is plotted only when it has the same design, is a threshold row (`peak == 0.0`), has `individuals == 0`, and, without a map, has the plot's length and chromosomes. Rows for a cross of n individuals have been converted to that n, so they would sit off the curve. With a map, every matching row is placed at the map's mean spacing, since that is where the map point already sits. I'll keep this selection in a small helper in the file's anonymous namespace that returns the spacings plus per-level arrays of lods, lows and highs.

For the layout, I collect the spacings of the plotted rows, sort them, remove duplicates, and fill every level's arrays with NaN first. Then each row that has a simulated lod goes into its slot, which I find with `lower_bound` over the unique spacings, under whichever level's alpha matches the row's alpha. Missing values stay NaN and should come out as null in the JSON. Missing values are expected. The page can stop a simulation at its limit, and the other file now simulates marker scans before the dense map's, so some rows may have values while others at the same design do not. The low and high ends are `lod ∓ 2·lod_se`, which matches the table's sim_se.

I also need to handle a few edge cases. When `values.replicates` is 0 there is no simulation at all. The helper then returns an empty result and the `sim_*` members are left out entirely, so unsimulated plots keep the JSON they produce now. A simulated spacing can be wider than anything the axis currently covers, for example 5 cM markers on a genome whose default axis stops earlier. So the axis is built from the widest of the map spacing and the simulated spacings. In the same way, `top` is raised to the highest finite bar end, so the error bars are not clipped. Comparing doubles exactly for length, chromosomes and alpha is fine here, because all of them come from the same parsed values.

I also considered putting the simulated numbers into the existing curve arrays, but the curves are sampled on the axis grid and the simulated spacings generally are not on that grid. Separate `sim_spacings_cm` arrays keep the two sets of points independent, and the front end can draw them as markers with bars. The front end still needs to be updated to draw these points.

Tests should check the following. A simulated sibs or backcross plot carries `sim_spacings_cm` in rising order, with `sim`, `sim_low` and `sim_high` for each level and null where a row went unsimulated. A cross of n individuals adds no points. A map plot puts its points at the map's mean spacing. An unsimulated plot has no `sim` members. The x ticks reach a simulated spacing wider than the default axis.